Reading a large preference file, with tens of thousands of records, costs too much memory and time. Each record's name is also copied into the lookup index, and the index grows by repeated rehashing while a file loads. Loading should be leaner without changing lookup behaviour.

The header keeps byName as an unordered_map keyed by std::string. keyOf builds a std::string copy of every record's name, so each name is stored twice: once in the Resource and once in the map. The map also starts small and rehashes each time it fills up while forEachResourceLine appends records. I could intern names or switch maps, but a std::string_view key over the Resource's own name bytes is enough. The name never changes once the record exists, and findResource only needs equality lookups. I'll also reserve room before each level's loop. Counting '\n' in the text gives an upper bound on new names, plus one for a last line without a newline. That means at most one rehash per file.

The view is only valid while its Resource lives, so deleteResource has to erase the index entry before the record is destroyed. It should also copy name first, because the caller may pass the record's own name. Probably any other place that removes records needs the same check. A test should delete a resource by passing its own getName(), look it up afterwards, and load a file that repeats a name to confirm the first record still wins.